On Windows, the converter treats two input files as writing to different outputs when their names differ only in the case of non-ASCII letters, such as über.txt and Über.txt, or Cyrillic or full-width names. The file system takes these for one file, so the second conversion silently overwrites the first. Names should clash exactly when the file system says they do, for every cased letter.

Today the converter keys each claimed output path with OutputKey. On Windows that function lowers only ASCII A–Z and leaves everything else byte-for-byte. Windows file names ignore case for far more letters than that: Ü/ü, Ж/ж, full-width Ｎ/ｎ. So two PATHs can pass the claimed-set check and still land on one file. Widening the hand-written lowering to more ranges would keep guessing at the file system's rules. It is better to ask the platform. The plan is a textops::CompareFileNames that orders names the way the file system compares them: on Windows, case-insensitive for every letter with a case; on Linux, plain byte order. The claimed set then uses that order as its comparator, so equal names collapse to one element. Edge cases: "straße" against "STRASSE" must stay distinct, because Windows does simple case folding, not the full ß→SS expansion. Differing lengths and plain CJK names must compare by content.

The tests should pin each case against FileExists, which gives the file system's own answer. They should also check that the ordering is consistent: "a" sorts before "B" on Windows. On Linux, "a" should sort before "b". The converter's case-clash test on Windows should now also report über/Über as a clash. On Linux it should keep both outputs.